The codec button on the device list does nothing. Checking cameras and clicking it should open the encoding dialog over those cameras and report how many succeeded and failed. Upgrades started from the device list should show progress the same way the batch page does. The main window should also keep the quick set-up dialog, so that it exists for later use.

In CreateChildPages the main window fills the shared page links with the batch busy state, the login service and the preview host. It leaves openCodecSetting empty, so the device list returns early when the codec button is clicked. It also leaves upgradeProgress null. The device list only knows device addresses as UTF-8 zoxa URL strings and should not depend on CDlgCodecSetting. So I keep the dependency in the main window. I set a lambda that turns the strings into a vector of CZYUrl and runs the dialog modally over the given parent. It reads SuccessCount and FailureCount back and returns whether the dialog ended with Accepted. The counts are written even when the dialog is cancelled, so the caller always gets defined values.

For upgrades I point upgradeProgress at CDlgOperate::UpgradeProgressCallback rather than writing a second callback. I create m_modifyConfig next to m_setting and include its header. Nothing opens it yet. openBatchChannelConfig stays empty for now. A test should check that accepting the dialog returns true and passes the dialog's counts through, and that cancelling returns false.